When several files are waiting to be sent to the stick, the only choices are to send them all or cancel them all. A user who has dropped one file by mistake has to cancel and add the rest again. Each waiting file should be removable from the queue on its own, leaving the others waiting.

Right now the ready card lists the waiting designs through addDesigns. It has a Send button, which calls send(false), and a Cancel button, which calls forgetQueuedFiles. Nothing acts on a single row. The same addDesigns also draws the finished list in buildDone, and removal makes no sense there. So I give addDesigns a removable flag instead of always adding a button. The ready card passes true and the done card passes false. Each removable row gets an auto-raised QToolButton with the close icon. Its accessible name carries the design's name, so it can be found in a test and reached with a screen reader. The loop moves to an index so the click can call a new StickModel::removeFromQueue(index). Inside, the index is checked against m_queued, the entry is dropped, setQueued runs, and m_preparedFiles is reset, as forgetQueuedFiles does.

The index is only meaningful while queuedDesigns and m_queued stay in the same order. That holds as long as the card rebuilds after every queue change, which it probably does through setQueued, but I still need to check. In the preview test, in English, I click "Take Short.dst out of the queue". I then expect five queued names to remain and Short.dst to be gone from the card before Send is pressed.